When a tool reports a changed area that reaches past the edge of the image, the undo step it records keeps that whole oversized rectangle instead of just the part inside the picture. Pixels outside the image don't exist, so this only makes the stored state bigger than it needs to be. The recorded rectangle of a committed change should always be limited to the image's bounds. An area lying entirely outside the image should produce no undo step at all.

Today `TQvGraphicsTool::CommitChange` takes `Doc.FChangedRect` exactly as accumulated. It returns only if that rectangle is empty, then immediately pushes a `TQvGraphicsCommandState` for it. Only after that does it fetch `Doc.Pixels()` and bail out if there are none. Strokes seem to be clipped already on their own path, since the existing "over the edge" case records {60, 40, 64, 48}. But anything added through `AddChangedRect` goes in raw, so a caller reporting something like {-100, 40, 4000, 3000} gets that whole rectangle stored. I want to fetch the current pixels first and intersect the changed rect with `Current->BoundsRect()`. I will return if the result is empty, and only then add the state and update `FBackup` with the clipped rect. I am not clamping inside `AddChangedRect`, because clipping at commit time uses the real bounds of the pixels at that moment. The reordering also means no undo state is recorded when there are no pixels.

The test should report an out-of-range rect through `AddChangedRect`. It should then assert that exactly one step exists and that its `FRect` is {0, 40, 64, 48}, and it should undo that step. Because the undone state probably still sits in the history as a redo entry, `Count()` no longer reflects what the loop cares about. The loop's step bookkeeping therefore has to use `Position()` instead, both for the empty case and for the one-step-added case.